A paste that moves items to another file system copies their data with no way to follow how far it has come or to stop it. Large moves should report progress and be stoppable. A stopped move must leave the source whole and say "because the move was stopped."

The real file manager's moveItem is gaining a progress listener, so the fake used by the paste tests has to take it too. Today the fake records the move, bumps journaledMoves when there is an observer, and applies any error queued in moveErrors. It never reports data, so paste code cannot be tested for progress or stopping. I give the fake a per-source byte count in copies. Before the move takes effect, the fake hands that count to progress->proceed in pieces of at most kCopyPiece, with the last piece holding the remainder. On a refusal it returns stoppedMoveError(source, destination) straight away. That return comes before journaledMoves and moveErrors are touched, but after the record line, so the log still shows the attempt.

A source missing from copies, or a null progress, means no calls at all, matching a plain rename. Unlike TreeCopy, the fake does not ask proceed(0) between entries. I keep it simple and mention that difference. The fake probably also needs a bytesToCopy override that agrees with copies. Tests should pin down that the piece sizes add up to the total, that a stop midway yields the ECANCELED message, and that a null progress changes nothing.